With the shell combo box's drop-down open, the shell can show a dialog over the popup and disable its window. A click or a typed character in the combo's text can then still open a popup. It should not while the shown popup is disabled, and it should again once that popup is re-enabled or closed.

The popup edit base class probably asks the virtual CanTextEditOpenPopup whether a click or character in the text may open the drop-down. The shell combo does not override it today, so the answer stays yes while a shell dialog stands over its popup and has disabled the popup's window. I'll override it in TvxCustomShellComboBox so it returns false only when three things hold: the popup is visible, PopupWindow has a handle allocated, and IsWindowEnabled on that handle is false. Checking HandleAllocated first keeps the query from creating a window just to ask about it. Keying off the real window state, and not tracking a dialog flag, covers any dialog the shell raises.

The test should pin the full cycle. The answer is true before opening and after opening. It is false after EnableWindow with FALSE on the popup handle, and true again after re-enabling. It stays true after Escape closes the popup. Dispatch is made public in TvxCustomTextEdit for descendants' message tables, which probably relates to how the text edit routes these messages.